Whenever a login is accepted, the city message feed is reloaded from scratch. The grid empties and fills up again, even when the server has not restarted and nothing has changed. That clears the user's screen on every reconnect. Instead, the rows shown should stay in place while the feed is read again, and be replaced only once the fresh feed is ready. The grid must still redraw when that replacement happens, even if the highest flow number and the row count come out the same.

Today do_on_timer calls rebind whenever client.city_feed_restarts() changes, in the same way it does when the city or county changes. The client bumps that counter on every accepted login, because it clears its list and reloads. On the client side the reload will now run in the background. The feed shown stays as it is until the feed read anew takes its place. city_feed_restarts will then count only reloads that turned out to be another feed. The new city_feed_reloads counts every time the shown feed is replaced. The grid is bound to the client's own list, so the list object itself is probably unchanged after a swap. That means rebinding is not needed, and only a list_changed plus note_feed is. So I drop the restart check from the rebind condition and add a reloads check to the list_changed branch.

The edge case that matters is a reload whose result has the same city_flow_no_max and the same list_count as the old one. Without the reloads counter the frame would miss it and keep painting stale rows. note_feed has to record _last_feed_reloads in place of _last_feed_restarts. The rebind comment and the header member need the matching rewording. The old client tests that expected a login to empty the list go away. New tests should pin down that a login keeps the rows until the reload is taken, and that taking it bumps city_feed_reloads.